Every keystroke in the Qt code box still costs work that grows with the document. An edit throws away the tag-pair marks and sets them again. The formats are compared against everything applied so far. Each position lookup searches the blocks from scratch. I want this per-key work cut to the part that actually moved.

It must still behave the same:
- Colours set while updates are locked must land where later edits moved that text.
- The tag-pair marks must always cover exactly the pair at the caret.
- The caret must stay right around CR LF line ends.

Tests should hold these behaviours in place.

Three costs are paid on every edit today. The `contentsChanged` handler resets `mShownExtras` before calling `updateExtraSelections`, so any edit rebuilds the extra-selection list even when the tag pair has not changed. `LayoutFormats::applyChanges` diffs the whole wanted run set against `mApplied` and then copies it over wholesale. `DocumentText::blockAt` binary-searches the block numbers on every lookup, though lookups cluster around the caret.

I am making each of these incremental. `LayoutFormats` will remember the stretch whose wanted formats changed and diff only there. When an edit happens, that stretch is moved with the text. `blockAt` will try the block it found last and that block's neighbours before searching. The extra selections will no longer be reset on edit; `showing` will compare the cursors in the list against the wanted spans. Each shortcut trusts that something moved correctly with the text, and that is exactly where a bug would hide. So this test file has to press on those spots.

For the marks, I considered keeping the reset and comparing only against the cached `mShownExtras`. That cannot work, because the cached spans are in text positions that an edit may shift. The cursors held by the selections, though, move with the document. So the test must check what is actually drawn, not what was cached. It sets up two nested `QX` tags across CR LF lines. It then runs a few hundred seeded random keys: typed `x`, `<`, `>` and `/`, plus Backspace, Delete, arrows and Return, with the caret occasionally jumped. After every key, the selections' document positions are converted to text positions by adding the block number, then compared with what `MatchTagAt` says for the caret. I expect only the pair spans there, which probably means the fixture leaves the current-line highlight off; that is worth confirming. This needs `platform/TagMatch.h` for `MatchTagAt` and `TextSpan`.

For the formats, the risk is the changed stretch not following an edit made while updates are locked. In the first case, "three" is coloured while locked and then a line is inserted at the start. After unlocking, the red must sit on block 3, columns 0 to 5. The second case is harder. A green stretch covering "one\r\ntwo" is set, then a removal from 0 to 21 eats its head. With the moved-position rule, a start inside the removed range clamps to the edit point. The stretch should then still reach into "two", leaving green on the "e" in block 0 and on "two" in block 1. The earlier red on "three" must survive untouched.

For `blockAt`, the neighbour probe must treat a block's span as its length plus one, covering CR LF. The last block must take the end. A wrong bound would misplace the caret near line ends. I will extend the existing random range-read test so that each step also sets the caret at the chosen position and reads it back. A text position between CR and LF is not a caret position, so there the read-back must be `at - 1`; everywhere else it must equal `at`. Reading it right after other range reads exercises the cached block from the previous lookup.

Together these tests cover all three shortcuts. The extended range-read test covers the block cache and its line ends. The colour test covers locked-edit stretch tracking, including truncation by a removal. The tag test covers mark reuse with moving cursors.